The tab parser's header now lives under "import/" rather than "tabimport/", and the drum track names and position count now belong to the cells namespace rather than the engraving codes namespace. The import command tests still use the old include path and the old qualification, so they no longer match the code. Bring them in line so the suite builds and the MIDI import checks keep running.

This test file exercises the import command. It includes the tab parser through the old "tabimport/tab_parser.h" path. It checks the result of a MIDI import by reading bars[0].notes[1].note_flags[Codes::Snare][0] against NOTE_PRESENT, once after the first import and again after a failed second import, which should leave the bar untouched. The tab parser tests, recovery tests and note tests are already moving to "import/tab_parser.h" and to Cells::Snare, Cells::Hihat, Cells::Kick and Cells::kNumPositions. Left as it is, this file will probably fail to compile.

The fix here is mechanical. I switch the include path and requalify both snare lookups as Cells::Snare. The file still includes "engrave/codes.h", and other tests do too, so I keep that include rather than guess what else it provides. A compatibility alias in Codes would also compile, but it would split the naming that the other tests are settling on. The assertions keep their meaning: the same snare track at position 0 of the second cell, the same status text and the same dialog counts. I should still look for other stale Codes:: uses or tabimport paths in files not yet updated.